Several print-command test fixtures each build the same setup by hand: a temporary base folder, a PrintCommandRunner over it, and the marked design saved as design.png in the work folder. The CUPS fixture is one of them. The copies can drift apart. The fixtures should share one setup so that every print test starts from an identical work folder and design.

PrintCommandCupsTest owns a QTemporaryDir named base and a unique_ptr runner. In SetUp, after the CUPS checks, it asserts that base is valid, creates the runner over base.path(), and saves markedPicture at kDesignSize to the runner's design.png. PrintCommandTest and SameAsTheWindowTest repeat the same steps, and they also keep the design path. I am moving this state into a shared helper that holds base, runner and design. Its makeWork() does the asserts and the save. Each fixture inherits it as a protected mixin next to ::testing::Test or MainWindowInFolderTest, which keeps the members named as before. TearDown's existing check on runner and the rest of the fixture then need no changes.

One edge case matters. Because makeWork() is a separate function, its ASSERTs only return from makeWork itself. Here that is harmless, since it is the last statement in SetUp. SameAsTheWindowTest calls more code afterwards, so there it has to be wrapped in ASSERT_NO_FATAL_FAILURE. The QTemporaryDir and memory includes can go from this file because the shared header now provides them. The existing CUPS tests should keep passing unchanged, which shows the setup is equivalent.